UTF-8 encoding of a single character is written out three times: in the JSON parser's string reader, in the UTF-16 text helpers, and inline in the text-encoding module's encodeUtf8. The copies already differ in range and in how they treat values past U+10FFFF. We want a single shared, correct encoder so that escape decoding and text conversion produce the same bytes everywhere.

The JSON parser has a private static appendUtf8 that takes an unsigned value and stops at three-byte sequences. Utf16Text has its own anonymous-namespace appendUtf8 that takes char32_t, adds a four-byte branch, and encodes any value at or above 0x10000 with no upper limit. encodeUtf8 in the text-encoding module spells out the same branches inline but only writes four bytes below 0x110000. I plan to move that bounded version into the text-encoding module as a public appendUtf8(std::string&, char32_t), declare it in the header with a note that values past U+10FFFF add nothing, and have encodeUtf8 call it. Both local copies then go away, and their files include the text-encoding header. The JSON call site casts the parsed \u value to char32_t rather than unsigned.

For JSON, a \u escape reads four hex digits, so the value stays at or below 0xFFFF and the output should not change. That includes lone surrogate code units, which still come out as three-byte sequences. Utf16Text does change: a value past 0x10FFFF used to emit malformed bytes and now emits nothing. Tests should check the bytes for \u0041, \u00e9 and \u20ac, check a four-byte code point through Utf16Text, and check that appendUtf8 given 0x110000 leaves the string unchanged.